The sine and cosine code, and the orbit stream built on it, does its work in the compiler's `long double`. The model needs exact 80-bit extended arithmetic with one rounding per operation, but `long double` does not mean that on every compiler and target. Results can therefore quietly differ, or lose the precision the error bounds assume.

`SinCos`, `SinCosMpfr`, `SinCosPairStream` and the direct path should take and return the project's own `Extended` value type instead. Callers would then get the same bits wherever the code is built. The floating-point self-check should keep verifying that extended sums really round.

Today this file treats `long double` as the extended format in several ways. `SinCos` takes its magnitude with `std::fabs`, tests finiteness with `std::isfinite`, and returns `numeric_limits<long double>::quiet_NaN()` for non-finite input. `kTiny` is a `long double` literal of 2^-33. A small helper named `Extended` converts both halves of a `DoubleDouble` to `long double` and adds them, so the value is rounded once. `DirectDoubleDouble` splits its argument into `xh` and an exact remainder `xl` by subtracting in `long double`. `FloatingPointSelfCheck` checks that (2^64 + 1) − 2^64 comes out as 0 using `volatile long double` operands. Every one of these silently assumes that the compiler's `long double` is the 80-bit format. That assumption is the thing to remove.

I want the code to name the format it depends on. So I will switch the signatures in this file and its header to the `Extended` type from extended.h, and replace each native facility with that type's counterpart: `Abs`, `IsFinite`, `Extended::Literal` for the threshold, and plain comparisons against `kDirectReach`. The local helper has to go, because its name now clashes with the type. In its place, `Extended::SumOf(hi, lo)` must keep the same meaning: the exact sum of two doubles, rounded once to extended. If it rounded each half first, `RoundDirect` would lose exactly the property `BothRoundAlike` has just established.

I considered keeping `long double` and guarding against the wrong format with a build-time check. That only refuses the platforms that need help most, and it leaves the intent implicit in every expression.

The NaN cannot come from `numeric_limits` any more, so I will build it from bits. The exponent field is 0x7fff and the significand is 0xc000000000000000, which sets both the explicit integer bit and the quiet bit. Without the integer bit the 80-bit format treats the pattern as a pseudo-NaN, so that bit matters.

The self-check now starts from `volatile double` values 2^64 and 1. Both are exact in double, so converting them to `Extended` loses nothing, and `volatile` still stops the compiler from folding the sum at compile time. Comparing against integer 0 needs `Extended` to compare with plain numbers. The same holds for `x < 0` and the `kDirectReach` test.

Negation in `DirectDoubleDouble` must flip the sign exactly. `ax - Extended(xh)` must stay exact, as it is now, so that `xl` holds the true remainder. `Refresh` keeps its range test between `kTiny` and `kDirectReach` unchanged; only the types change. NaN inputs must still fall through to the non-finite branch, because `!(ax < kDirectReach)` holds for them. That only works if comparisons with NaN return false, which I need to confirm in the type.

Beyond this file, the header, `KeepAngle`, the stream's function pointers, the `Orbit` struct, and the output code that prints values all have to change. The output code will probably print via `Native()` where the format allows it. Other callers of these functions will need a look.

The tests keep reasoning in `long double`, because MPFR's `_ld` functions and the argument tables do. They need thin wrappers that convert with `FromNative` and `Native`. Those tests should pin down several things. `SinCos` must still match MPFR bit for bit, including the sign of zero. Infinities must give a quiet NaN. Arguments just above and below `kTiny` and `kDirectReach` must take the expected paths. The direct path's error must stay inside its bound. And the self-check must still pass.